Several screenshot programs each carry their own private helper that waits a moment and then grabs a widget to a PNG file. The copies have already drifted apart: one waits 600 ms, another 700 ms. When a grab fails, each copy reports it separately. I want all the screenshot programs to share one way of settling the UI and saving a widget image, so waits and failure reporting stay consistent and new screenshot tools don't add yet another copy.

This program declares its own Settle and Save in an anonymous namespace. Settle runs a QEventLoop until a QTimer single-shot quits it, so queued layout and folder-listing work can finish. Save settles for 600 ms, grabs the widget, writes the image, and prints "cannot write …" to stderr if the write fails. The results-window screenshot program has a near-identical Save that waits 700 ms. The duplication is the problem: the two waits have already diverged, and any fix to the settle or error path has to be made in several places.

I'll move this into a shared helper under ui/testing, next to scripted_message_boxes, as kestrava::ui::testing::SaveScreenshot(widget, file). Both programs then drop their local helpers along with the QTimer, and for the other file the QEventLoop includes as well. One option is to keep a thin local Save wrapper that forwards to the shared one. I'd rather call the shared function directly, because a wrapper only invites the copies to drift again. The main function keeps the same shape. It saves the design-sheet window, then the select-path dialog, and folds the results together with && saved so a failed grab still fails the exit code without skipping later shots.

The shared helper needs one settle delay that covers both old uses. I'll probably take the longer of the two so neither window is grabbed before its work finishes, but that is worth checking against the folder-listing case. It should keep the stderr message so failures stay visible. For testing, running each screenshot program should still produce every expected PNG and return 0. Pointing the output at an unwritable directory should print the error and return 1.